Services and the service manager reach telemetry, shutdown state, crash recovery and mux-server loading through process-wide hook tables that other modules must remember to fill in. If a hook is left unset, its call is skipped without any sign. The metrics store should stop wiring itself into those globals, so that each service's dependencies are explicit and tests can supply their own.

Today this file offers a parameterless InitializeSvcOpCount(). It reads SentroConfig::Get(), asks GetServiceManager() for the service names and forwards them with the definitions directory. It also offers ConnectMetricsStore(), which plugs BeginOperation and EndOperation into GetServiceHooks() and UpdateSvcsOperationCount into ServiceManager::GetHooks(). Services and the manager are moving to an injected ServiceEnv. ServiceManager::Create now takes the env and hands it to CreateService, and Service calls env_->BeginOperation and EndOperation directly. That makes ServiceHooks and ServiceManager::Hooks go away, so ConnectMetricsStore has nothing left to assign. The convenience overload also depended on the global GetServiceManager accessor, whose friend declaration is being dropped, so I remove it and keep only the overload that takes names and a directory.

Whoever builds the env now has to route its operation calls to this store. Callers of the removed functions, and whatever used to invoke UpdateSvcsOperationCount through the hook, still need a look. Tests should pin down that services created with a given env report begin and end operations to it, and that counter rows come from the names passed in.